When a PC-side command that uses the calculator link runs (for example a send or receive started from the menu, with its instruction dialog open), the window's poll keeps checking the device and can take the link back for the Kermit server in the middle of the command. The display can also flip to "ready" when the server reports that it is idle. A second click on the same command while the first is still running starts it again. Such a command should hold the link for its whole run. The window should stay busy throughout, and a repeated trigger should be ignored. If the command fails, its error should be shown and the window should stay usable afterwards.

Today Timer2Timer runs the same guarded block on every tick. It shows a pending screen capture and, once more than 5000 ms have passed since LastReceiveTick, calls PollConnect. That call reopens the connection and restarts the Kermit server. Nothing tells the poll that a PC command owns the link. A handler that stops the server and then shows a dialog serves events, so the timer fires, the poll brings the server back, and the handler's transfer loses the link. On top of that, KermitActivity sets dsReady on any idle notice, and Busy() only knows about busy_ and the server's own activity. A command running from an action is invisible to both.

I will give the window a flag that marks a PC command running, set and cleared by an RAII scope so that an exception or early return still clears it. A new SetTransferCommand wires an action the way SetCommand does, but the handler runs inside Reentry, the new scope and Guarded, with the display set to dsBusy. A trigger that arrives while the flag is set, or after the window has closed, returns at once. That handles a double click whose second activation arrives through the dialog's event loop. Busy() includes the flag, so KermitActivity's idle branch keeps dsBusy. I will also add a LinkInUse helper that gathers Busy(), the status dialog, the ROM dialog and a visible capture window. The poll skips PollConnect whenever LinkInUse is true, and the capture display is not shown while a command runs. I prefer this to stopping Timer2 for the duration of the command, because the timer would then have to be restarted on every exit path, and the poll should keep showing the state.

Edge cases. Guarded is expected to report the exception as a message box, and the scope's destructor must still clear the flag. After the command ends, the ordinary poll should reconnect without any extra step. The final state choice puts pcCommand_ first, so dsBusy wins even while no port is open.

The tests should trigger the command from inside its own handler and expect a single run. They should feed an idle notice and stop the server, then spin the event loop with LastReceiveTick reset to 0 so that every tick is due to check the device, checking that the server stays off and the state stays busy. Afterwards the flag should be clear and the link should come back. A handler that throws should produce exactly the message "Tessel: The calculator did not answer." and return to dsReady.